Two problems with shared-memory queues. First, when a burst ends with its blank on the ring's last byte, a shared-cursor read returns the message without that blank. The blank only arrives at the start of the next read, so callers see messages split across reads. Every read should deliver each message complete with its blank, without delivering anything twice, and writers must still keep clear of anything unread. Second, if another process of the same user shrinks the segment file, a connected reader or writer dies with SIGBUS. It should instead find the queue empty and keep running.

Today a shared-cursor read that ends exactly on the ring's last byte cannot move the cursor on to 0, because a readoffset of 0 tells writers that nobody reads. The code works around this by holding that last byte back. The read returns "abcde" without its blank, leaves readoffset at kRingSize - 1, and a second read returns nothing. The held blank then leads the text of the next read that has real content, which is why the old test expected a leading " " before the ring's worth of messages. The message boundary is lost: one read gets the text, a later one gets its terminator.

The code suggests two other fixes, and both are wrong. Letting the cursor fall to 0 would let writers overwrite unread text. Advancing it one byte past would mean taking a position the writer has not reached. So I keep the cursor on the last byte but deliver the blank now, and turn that byte into a mark. I write a zero there, which other code already treats as a blank where a zero byte sits at the ring's end. A later shared read has to recognise the mark and skip it so nothing is delivered twice. Writers still stop short of the cursor's byte, so the mark survives a ring's worth of writes. A reader unaware of the mark, such as a private cursor whose position still lies before it, simply reads the zero as a blank and so still gets "abcde next " in full.

The edge cases depend on where the final message ends, so I want a table test starting at relative position 999,993 with the cursor level with the writer. With "abcd" the blank lands before the last byte. Nothing is marked, the last byte stays unwritten (0), and the cursor ends at kRingSize - 1. With "abcde" the blank sits on the last byte: that byte is marked 0 and the cursor stays at kRingSize - 1. With "abcdef" the blank crosses the end. The writer reaches kRing + 1, the cursor moves to 1, and the last byte holds 'f'. In every case the test checks that the whole message with its blank arrives in one read and a second read is empty. A following "next " must arrive alone, and a private cursor reset to kRingSize - 6 must get both messages with their blanks.

The long-run test pins the writer side. Exactly 9999 ninety-nine-character messages fit before the first refusal, and the last byte is still 0 afterwards. A private read from kRingSize - 1 returns the expected text with one extra leading blank. Since that private read switches the state to 33, I put 23 back before the shared read. That read must then return exactly the stored text, with no leading blank, and the next write must succeed.

The second problem is that the mapping outlives the file's length. I will probably check the file's current size before touching the mapping and treat a short file as an empty queue. In that state reads return "", writes are refused with -1, writing the shared string returns 0 but stores nothing, the shared string reads "", and the reset counter reads 0 even after an add. The creator must behave the same way. I test lengths of kMapLength - 1, 4096 and 0. After regrowing to 3000226 bytes the segment is all zeros, so the lock kind byte at 1000057 selects a futex lock that reads as held. Writing 'A' there makes the queue usable again, and a write then read of "after" confirms it.

This needs a "truncate" command in the peer helper, and that still needs a look in the peer protocol code. The connect-time and stress tests elsewhere have to stay consistent with these rules.